The report folder view decides whether a finished run wrote a given report partly from each case's check summary, so the same run can look as if it wrote a report in one case and not in another. Whether a run wrote a report should follow from its conditions file alone and hold for every case.

`run_wrote` takes a `RunReport` and a `FinishedRun` and answers whether the run wrote that report. Its comment frames the question per case. It also treats two things as unreadable sources that name nothing: a conditions line and a check summary. The file includes check_verdict.h for that per-case verdict reading. Reading the check summary ties the answer to how one case's checks came out, which is probably the wrong question. A report is written or not by the run, according to its conditions: `arbitrary_surface` against `surface_shape`, `check`, and probably `pattern`. So I want the answer to come only from the `FinishedRun` fields parsed from the conditions file, applied to all of the run's cases. I will drop the check_verdict include and rewrite the comment to match.

The rule that nothing is called lost on a guess still applies to an unreadable conditions line, which leaves an optional empty. Callers that pass a case or its verdict need a look and probably need simplifying. A test should pin down that a report counts as written, or not, the same way in every case of a run, whatever each case's check summary says. It should also cover the early returns: `arbitrary_surface` with a missing or zero `surface_shape` gives false, and a negative `check` gives true.